Tab favicons cost too much and often come out wrong. Every request starts a thread of its own, so a session with many sites on a slow host can pile up threads. Each fetch first downloads the whole page again just to find the icon link, though the browser engine already knows the icon, and often has it loaded. Error pages get written to disk as icons. Sites with no icon are asked again and again. Icons should come from the engine where it has one, fetches should be few and bounded, and failures should not repeat within a run.

Right now RequestFavicon registers the receiver with a waiter table keyed by icon file. If no fetch for that file is running, it starts a self-deleting TFavIconDownload QThread at lowest priority. That thread calls HttpGetText on the page, scans the HTML with FindFaviconLink, and then tries the root, directory and domain favicon.ico addresses in turn. TryCandidate writes whatever body arrives into the icon file before it judges it. The judgement needs a 2xx status, a curl success and a file that is not all non-zero bytes. The comment says keeping a refused answer is deliberate, because it stops later fetches of that address. It also means an HTML error page sits in the icon file, and the next request treats the file as Ready. When nothing arrives at all, nothing is remembered, and every later visit starts a fresh thread and a fresh page download.

The causes are plain. A thread is created per request with no limit. The page is fetched a second time even though the engine has already parsed it. A failed fetch is either written to disk or forgotten, and neither is right. I'll rename the waiter table to a wider state object. It gets a failed set, so a file that could not be had answers Failed for the rest of the run, and a set of files written from an engine's icon. Fetches go to a QThreadPool capped at four threads, and the rest wait in its queue. Each job still lowers its own thread's priority. I considered keeping QThread and adding a semaphore, but a pool gives the queueing for free. It also gives a waitForDone, which tests and shutdown can use, and I'll expose that as WaitForFaviconFetches.

The HTML scrape goes away. The caller passes the icon URL the engine named, and if there is one it becomes the only candidate. Otherwise the usual favicon.ico places are tried. FetchIcon downloads into memory and returns bytes only on curl success, a 2xx status and at least one zero byte. The file is written through QSaveFile only after that check passes. I'm tightening the timeouts to 10 and 30 seconds and setting CURLOPT_MAXFILESIZE_LARGE to the same 1 MB cap that AppendCapped enforces. AppendCapped becomes noexcept and catches a throwing append, since nothing may unwind through libcurl. Its size comparison also gets an explicit size_t cast on the QByteArray size.

A second entry point stores an icon the engine already holds. It saves it as PNG, at the largest available size but at least 32 pixels, and posts WM_FAVICON_READY. It writes only the first time per file in a run, and it clears the failed mark, since an engine icon beats a failed guess. A fetch that finishes after an engine icon was stored must not overwrite it, so Fetch checks HasEngineIcon before writing. about:blank and an empty data folder still do nothing.

RequestFavicon now returns a bool: true while a fetch is running or queued, false when the file was ready, had failed, or the request was skipped. Callers that held the old QPointer need a look. The form's visit recording probably asks the Chromium or IE view for its icon and icon URL, and stores or requests accordingly. The http_get include should then go from this file.

Tests need their own server per case, because a site that failed is never asked again in the same run. cleanup should wait for the pool before tearing the server down. I want cases for pages of one site sharing an icon, and for an engine icon being stored with no request made. Many sites on a slow host should stay near the pool's thread count. An oversized icon should be refused, and about:blank should never fetch. The candidate order needs checking both with and without an engine-named URL.